The settings screen and the photo-upload settings screen each build their grouped table view from the same copy-pasted setup code. Any future tweak to how settings tables look or resize has to be made twice and can drift apart. I want one shared way to build these screens so they stay consistent.

Right now QMSetViewController::loadView creates a 320 by 480 root View with flexible width and height and a full-bounds Grouped TableView that resizes the same way. It registers a factory that makes Value1 TableViewCells for kQMSettingCellIdentifier, adds the table to the root and calls setView. QMSetPhotoUploadViewController::loadView does exactly the same, except that it registers kQMSetPhotoUploadCellIdentifier. The only difference is the reuse identifier, so I'll move the shared steps into a free helper, QMLoadSettingTable, declared in shell/QMSettingTable.h.

The helper takes the view controller by reference, so it can call setView itself. It also takes the cell style and the identifier, and it returns the table so each caller can keep assigning tableView_. I'm using a free function rather than a common base class because a base class would change the class hierarchy of both controllers for what is a few lines of setup. Both callers still pass Value1, so nothing the user sees should change. A test should check that after loadView the view's only subview is a Grouped table that fills its bounds with flexible resizing, and that dequeuing with the given identifier returns a Value1 cell.